The finance bills (advance receipts and prepayments, bank transfers, other earnings) each carry their own copy of the same rules. Each has its own refusal and field-marking logic, its own paging by serial, its own serial drawing before a save, and its own duplicate-number handling when the unique index rejects an insert. The "number empty", "duplicate number", "saved" and "save failed" messages are also copied per bill. The copies already differ in small ways. I want these bills to share one set of save and paging rules and one set of common messages, so they behave the same and a fix only has to be made once.

Right now RemainDocument is self-contained. It holds m_dm, isNew and refusedField. checkSave resets refusedField and defines a local refuse lambda that marks the field and shows a warning. prepareSave draws a serial with GetWholeNo into m_drawnWholeNo for new bills. writeSave checks numberFree again, then runs the INSERT and, on failure, scans lastErrorText for "unique" to turn a race into a Duplicate refusal on Field::Number. neighbour and newestSerial run MIN/MAX queries over tabUsrRemain. saveAction wires check, prepare, write and done together with RemainText::Saved and SaveFailed. InOutBankDocument and OtherEarningDocument repeat almost all of this, with their own isUniqueViolation, refuse lambda and text namespaces.

The copies have already drifted. In the remain bill, neighbour filters on iflag, so paging stays within the kind, but newestSerial takes MAX(WholeNo) over the whole table. That means the newest serial can belong to the other kind. The remain bill also draws its serial through GetWholeNo, while the other two call AdvanceCounters with WholeNoCounter plus their own number counter. This is the kind of divergence that shared code prevents.

I am moving the common parts into a base class, FinanceBillRules, that each document derives from and constructs with the TdmPublic. It provides m_dm, isNew, a refuse helper, a failWrite helper that sets the controller's failure text and marks the field, and insertBill, which runs the insert and maps a unique violation to the given field with the duplicate text. It also provides drawCounters, which draws the whole-number serial plus any extra counters into drawnWholeNo. pageSerialsOf records the table, and optionally a filter column and value, so paging and newest-serial come from one place. The remain bill passes iflag, which should make newest-serial respect the kind as neighbour already does. I need to confirm that the base applies the filter to both queries. The common messages move to FinanceBillText, and the bill-specific ones stay in RemainText.

I considered a free helper per operation, like the existing BillNoFree, but refusedField is a different enum in each document. Each document also needs the same state (isNew, drawn serial) threaded through check, prepare and write, so a base that owns that state fits better. How refusedField is typed in the base, given that each subclass declares its own Field enum, still needs a look when I write the header. It is probably a template parameter or a stored integer.

For the remain bill, drawCounters({}) asks for only the serial. Its number comes from counter row 15 when the bill is fresh, not at save. I need to check that the base draws the serial from the same counter GetWholeNo used, so serials stay in one sequence. saveAction moves out of this file. Its done step reloaded by loadByNo(header.RemainNo) and then called the reload callback, and the shared version has to keep a way to do that per document. I also have to check every caller that used RemainText::NoNumber, Duplicate, Saved or SaveFailed, or the removed neighbour and newestSerial, so it now reaches the shared names.

Tests should pin down several things. A missing number is refused with the shared NoNumber text on Field::Number. A taken number is refused in checkSave for new bills and again inside writeSave. An insert hitting the unique index reports Duplicate on Field::Number instead of a generic failure. A failed counter draw stops the save. Re-saving an existing bill reuses its WholeNo and takes back the old party's balance. Paging forward, backward and to the newest serial stays within the advance-receipt or prepayment kind.